A swap run over a large folder, such as a shift of thousands of names by one, looks at every file before it makes a single move. This matters because the order of the run's steps depends on what those looks find. The run should start its moves while files are still being looked at, on a thread ahead of the moves. It must stay correct when a look turns up something late. A read-only file in the middle of a shift should be copied, and the moves waiting for its name should fail where they stand. A file that vanished after the folder was read should be passed over, and everything should still undo cleanly.

Today `makeSwapPlan` decides the step order partly from each file's fate. A chain start is walked only when `asks(start)` holds and its fate is `Fate::moves`. A file that turns out to be read-only therefore changes where steps go, so the order cannot be fixed until every file has been looked at. `lookAtAll` supports this by spreading the looks over threads. It also takes a `meanwhile` callback that the calling thread runs first, probably the scratch-file cleanup. The result is that a big run waits on all its looks before its first move.

I want the order to depend only on who asks for whose name. That makes it known from the names alone, so a `LookAhead` can look at files in that order a few thousand ahead of the run. The plan records `asking` for every entry before held-up entries are marked as having their name taken. The chain walk then follows `asking` and stops at a holder that does not ask. Read-only status no longer moves a step. It turns the file's move into a copy and fails the steps after it that wait for its name, leaving them in place. A cycle that moves still goes through its first file's temporary name. A held-up cycle fails as a whole, with its first file placed last as a plain entry rather than a `fromTemporary` step.

`LookAhead` currently looks in list order, so it needs an optional `order` of indices into `names`. The run then asks for looks by position in that order, and the thread count, `work` and the destructor must all use the order's length when one is given. `lookAtAll` loses `meanwhile`. The folder should be read once, so `removeStaleScratchFiles` gains a `listed` callback that hands back each name with its `d_type` as it reads. That lets the caller learn what is present without a second pass. A `<functional>` include moves to that header accordingly.

There are edge cases. A file can be listed but gone by the time its look or move comes. It should be passed over, and the move waiting for its name should then find the name free and go ahead. A read-only file inside a long chain holds up every move that waits on it, directly or in turn. Moves on the other side of it still go.

The existing shift-of-5000 test should run twice in one folder, once clean and once with `name(2500)` set to 0444 before the run, each time with its own journal. In the read-only case the test pins the counts at {2499, 2500, 0, 1}. It also checks that `name(2501)` holds `name(2500)`'s content, that `name(2500)` and `name(2499)` keep their own, and that undo leaves nothing alone and restores the snapshot. A second test uses a `FaultSys` whose `fstatat` unlinks `f2` first. With f1, f2 and f3 shifted onto f2, f3 and f4, it expects counts {2, 1, 0, 0}, with f2 holding f1's content and f4 holding f3's.